The tool decodes messages and can report coverage and draw charts. It cannot yet check TAF forecasts against the observations that follow them. Users want a per-aerodrome TAF summary on standard error, a verification chart, and the verification-taf table (--tabela verificacao-taf). All three need the decoded messages to feed that check.

RecordFormatter takes optional Coverage and chart::Collector pointers. Its record stream's callback hands each decoded message to whichever of them is present. keep() commits both, and restore() rolls both back with drop(). The TAF check needs to see the same decoded messages. It also needs the same commit-or-discard behaviour, so that records later thrown away on restore do not count toward the verification.

The simplest fit is a third optional sink, TafCheck, treated exactly like the other two. The constructor gains a trailing defaulted TafCheck* pointer, and a tafs_ member is added. The lambda captures it and calls add(). keep() calls commit() and restore() calls drop(), each only when the pointer is set. Because the parameter is defaulted to nullptr, existing callers keep working unchanged. The header has to include the verification header for the type. Records in the program creates the check when the summary, the verification chart or the verification table is asked for. It also builds the formatter when the check exists, even in plain text format. A test should confirm that a restored window's messages are not counted, while kept ones are.